When an update check's background thread cannot be created, because the system refuses a thread or memory runs out, the exception escapes `checkForUpdates`. The updater then stays "checking" for good, and neither the driver nor the delegate hears anything. Such a check should end at once as a failed check, reported like any other failure, and later checks should still run.

Today `checkForUpdates` sets `checking_` to true, joins any old worker and then builds the `std::thread` directly. If that constructor throws, either a `std::system_error` from `pthread_create` or a `bad_alloc` while copying the captures, the exception leaves the method with `checking_` still true. Every later call then treats a check as running and does nothing. The driver never gets its single outcome and the delegate never learns of it. I could just reset the flag and rethrow, but then the UI caller would have to handle exceptions, and the documented contract is one outcome per check.

So I'll move the thread creation into a `startWorker` helper and wrap the call in a catch of `std::exception`. In the handler I clear `checking_` and build a `Fetched` whose `threadFailure` begins "its thread could not be started: " followed by `what()`. I then pass it to `finishCheck`, the same path a failure on the thread takes, so `updaterThreadFailed` and the driver are told in the usual way. We are already on the main thread, so nothing needs posting. The header comments on `checkForUpdates` and on the delegate's `updaterThreadFailed` need to mention this case.

The test should make thread creation really fail, for example by setting an absurd default stack size, and first confirm that a plain thread can't start. It should then check that the call doesn't throw, the updater is no longer checking, there is one failed outcome with `kCheckFailed` and the expected text prefix, the delegate logged the failure, and the server got no request. Finally, once threads work again, the next check should find the update.